The share process tests never check that a request actually reaches a real local HTTP server and comes back. They only cover the control flow with the relay: registration, interrupt handling and close frames. We need an end-to-end test. It should start a real local server and run the agent binary against the relay double. The double then sends an HTTP_REQUEST, and the test confirms that the relay gets a correct HTTP_RESPONSE back, with status and base64 body. It should also confirm that the agent logs the proxied request. Without this, the forwarding path is not covered at the process level at all.

Right now the ShareProcess tests launch the binary against a RelayDouble. They drive only the registration and shutdown sequence, ending with the interrupt test that checks the close frame, the exit code and that the token never leaks. Nothing exercises the part users actually care about: a relay-delivered HTTP_REQUEST turning into a real HTTP call to the local port, and the answer going back as an HTTP_RESPONSE. Client-level unit tests exist. One of them checks the 502 JSON detail for an unreachable local server. But none of them covers the whole binary talking to a real origin.

For the origin I'll use a real process instead of OriginDouble, namely python3 -m http.server bound to 127.0.0.1 and serving a temporary directory named after the pid. A separate program removes any doubt that the test is just the agent talking to itself. I still borrow OriginDouble::UnusedPort to pick the port. http.server gives no readiness signal I can rely on, so I'll add a small acceptsConnections helper that does a plain loopback connect(). I'll poll it up to 100 times at 50ms intervals, then assert on it and include the server's stderr in the message if it never came up. That needs the socket headers, plus filesystem, fstream and thread.

The conversation with the agent is the same as in the other tests. Wait for the connection and read the REGISTER frame. Send REGISTER_ACK, then an HTTP_REQUEST for /hello.txt with requestId q1. For the answer I'll avoid exact-matching the whole frame, because http.server emits Date and Server headers that change from run to run. I'll pin the prefix up to the start of the headers object: type, requestId, status 200. Then I'll check that the body field carries Base64Encode of the file contents and closes the frame. On the agent side, I'll wait for the "[Proxy] ✓ 200 GET /hello.txt" line and check that the "→ GET" line was printed too.

Edge cases: a pid-based directory keeps parallel runs apart. Teardown sends SIGTERM to the agent and expects exit 0, so clean shutdown is still verified after real traffic. Then it stops the server and removes the directory. If an assertion fails early, the directory stays behind. That is acceptable for a temp path. The test does assume python3 is at /usr/bin/python3.

Two other things need fixing alongside this. In Open, the relay connection currently ignores the passed ProxySettings and connects through a static empty one, discarding proxies with (void). It should hand proxies straight to ConnectToRelay. The 502 client test hard-codes offset 48 when slicing the detail. I'll derive that from the prefix string instead. I'll also assert that the detail really contains an escaped quote, so the loop that checks for escaping cannot pass vacuously.